When a window opens with a list, tree or grid whose chosen row is further down than the visible area, that row starts out of sight. The user has to scroll to find the row their commands will act on. Every window should open with its selected row visible. The window-opening checks should catch any window where it is not.

The test loop opens each registered window. It checks that the window fits its area with `controlla`, both at its opening size and, for non-modal windows, again after `showMaximized`. Nothing checks item views. On the window side, I plan to lay the window out for its opening size and then call `scrollTo` on each visible view's selected row. Scrolling before layout would be useless, because the viewport size is not final yet. So the test has to pin down that the result holds once the window has opened at its real size.

The check runs right after the first `controlla`, before modal windows return. It covers every visible `QAbstractItemView` that has a selection. Using the view's `visualRect`, it tests whether the first selected index lies between the top of the viewport and its bottom. A failure goes into `tagliate`, naming the window, the view's objectName and the row. `ConfrontoTabelle` is exempt because its grid is filled from a button, not at opening. This mirrors the existing cut-off reporting rather than adding a separate test per window.